Every stage's draw-test fixture (stages 2 through 5) repeats the same setup by hand. Each one installs blank pictures for its list of sets, then restores the real pictures and stops and clears the draw recorder afterwards. Each also repeats the helpers that report what one enemy's draw drew. Keeping these copies in step is tedious and easy to get wrong. The stage 3 draw test should rely on one shared definition rather than its own copy.

Right now Stage3DrawTest derives from Stage3StartedTest. In SetUp it calls pictures_.Install(kSets, 18). TearDown restores the pictures, turns recording off and clears the recorded draws before calling the base TearDown. It also defines DrawsOf, ShownFor, Identify and ScaleOf on top of Stage3DrawEnemy and its own static kSets. The stage 2, 4 and 5 fixtures repeat this almost word for word; only the base, the sets, the per-set count and the draw entry differ.

I'm lifting all of that into a class template parameterised on exactly those four things. It takes the set array by const reference, which is why kSets moves out of the class into a namespace-scope constexpr array. Stage 3 adds nothing of its own, so a plain alias is enough. A subclass is only needed where a stage adds helpers or setup of its own, as stages 4 and 5 do. Stage 3 keeps the count of 18 and the same set list. The existing tests call DrawsOf, ShownFor, Identify and ScaleOf by name, so they should pass unchanged. Those tests are what confirms the refactor holds.